The site commands are dispatched unevenly, and it shows to clients. A zelvion.cgi command such as getver sent to zvdbf.cgi is answered "zvdbf.cgi has no command 'getver'", although initdb sent the other way is told which script it belongs to. The caller check also depends on each command remembering to do it. Separately, initdb accepts setting text by its own rules, which differ from those `zvsite settings` applies. A misrouted command should name the script it belongs to, every command should have its caller checked the same way before it runs, and initdb should accept and reject exactly what `zvsite settings` does.

Today each command is a private member taking only the WireRequest. Their return types differ: getver returns a ScriptReply and the rest return strings. Routing from a command name to a member probably happens inside run(), and each handler is responsible for calling caller(request) itself, as init does. move takes keepSource and a verb, so it serves several wire commands. Because the mapping from name to script to handler lives in procedural code, the two scripts' lists are kept separately. That is why a misrouted initdb gets "is a command of zvdbf.cgi" while a misrouted getver only gets "zvdbf.cgi has no command 'getver'".

I want one table of commands. Each row holds the wire name, the Script it belongs to, a member-function pointer, and a flag saying whether the reply is a document's bytes rather than text. With that flag, getver can return a string like every other handler, and all handlers share one signature. run() looks the name up once. If the row's script differs, it says which script owns the command, in both directions. It then checks the caller once and passes the user to the handler, so no handler can forget. Member pointers cannot carry move's extra arguments, so I give rename, mv and copy thin handlers of their own that call move. Handlers that don't need the request or user leave those parameters unnamed, as init now does.

The setting rules belong with `zvsite settings`, not here. I take maxSettingText out of this class and have the commands use the shared settings code. That code provides the size limit and the ';'-separated list splitting, which replaces the local splitList used for dirskip in treeText. WireRequest also moves next to the commands, so its includes in the commands, its own source and the fuzz harness point at the new location. Other users of the old path probably need a look too.

Tests should pin down both directions of the misrouting message: initdb to zelvion.cgi and getver to zvdbf.cgi, now "getver is a command of zelvion.cgi". An unknown name must still give "zelvion.cgi has no command 'frobnicate'", and a bad key on a known command must stay malformed. For initdb, a tab inside svr is malformed, and so is a value starting with the error tag, as in ZV_ERROR:5:x. A value one character longer than the shared maximum is too large, not malformed. The existing checks that log and homepages keep their stored values after rejected requests should keep passing, which shows a rejected initdb leaves those two settings as they were.